When a song in the list is a symbolic link with a relative target and it is moved to another folder, the link is carried over with its text unchanged. From the new folder that text points somewhere else or nowhere, so the moved entry no longer plays its audio. After a move, a relatively linked song should still be a link to the very same audio file. The old link should be gone, the list row should point to the new place, and the move should be logged as usual without error messages. Absolute links and ordinary files should move as before.

Today `move` turns both paths into native bytes and calls `renameNoReplace`. For a symbolic link, rename moves the link itself with its stored text untouched. An absolute target still works from anywhere. A relative target like "real/a.mp3" is resolved against the link's own folder, so once the link sits in "Out/Linked" it points at "Out/Linked/real/a.mp3", which does not exist. The cause is that the meaning of a relative link depends on where the link lives.

One option is to copy the audio in place of the link, but that changes what the user has on disk. Another is to write an absolute link, but that breaks the relative nature the user chose. I'd rather make a new relative link from the target folder to the real file. So before the rename I read the link text with `readlink`. If it is non-empty, does not start with '/', and `stat` on the source succeeds (so the link does lead somewhere), I take a separate path. There I resolve the real file with `realpath`, resolve the destination folder the same way, and let `QDir::relativeFilePath` build the new text. Then I `symlink` it at the target, mapping EEXIST to TargetExists so nothing is replaced.

Edge cases matter. A link that does not resolve falls through to the ordinary rename, since `stat` fails. A destination with no slash uses ".", and one directly under root uses "/". After creating the new link I `stat` it and compare st_dev and st_ino with the source's. Only if they match do I unlink the old link. If they differ, or the unlink fails, I remove the new link and report Failed, so a half-done move never leaves two links or a wrong one. Link text of 4096 bytes or more is treated as no link, which is crude but bounded. I need `QDir` and `<cstdlib>` for `free`.

A test should link "Music/a.mp3" to "real/a.mp3", move it into "Out/Linked", and check four things: the result is a symlink whose canonical path equals the song's, the old link is gone, the row shows the new path, and the log records the move with no messages.